The build's German string table has no texts for several new messages. These are: a song that has no valid MPEG frame header, a song that cannot be read, and page display, "save all pages" and saved-confirmation texts for the sheet/TV view. German users need these messages to see why no .BIN was made and to page through and save the view.

The table kBuildStrings maps str numbers to German texts, with placeholders like %1 and %2. The str namespace now declares kSongNoAudio, kSongUnreadable, kSheetPage, kSheetSave and kSheetSaved as 250 to 254. Nothing in the table provides text for them yet, so a lookup for these numbers probably finds no entry. I add one entry per constant. Each follows the argument meaning in the header comments. The no-audio message takes only %1, and the unreadable one takes %1 and the error number %2. The page indicator is "Seite %1 von %2", and the saved message gives the count and the first file.

I keep non-ASCII characters as \xE4 and \xFC escapes, matching the existing kFolderNoRename entry, so the table stays in the same single-byte encoding. A test should check that every str constant resolves to a non-empty text. It should also check that each text's placeholders match the documented arguments, for example that kSheetSave has none and kSheetPage has exactly %1 and %2.